The table-driven tests declare a throwaway unnamed struct just to hold each case's columns, then refer to every field through a loop variable such as c.text. This is verbose and not consistent across the test files. The tables should be simpler to read and extend, with each column named once in the loop itself.

Right now XMLStrToBoolDefTest.FirstCharacter builds its cases as an array of an anonymous struct with text, def and result members. The loop then reads c.text, c.def and c.result. The struct exists only to name the columns, so the names end up written twice, once in the struct and again at every use. Other tests in the project, such as BuildNumberFormatCode, the entity encoder, the date formatting and the cell format codes, follow the same pattern, so I'm switching them all to one style.

I'll turn the element type into a std::tuple with the same member types, here std::u16string_view, bool and bool, and unpack each row with a structured binding in the range-for. The brace-initialised rows keep their values and order. The assertion still calls XMLStrToBoolDef(text, def) and expects result. I need to add the tuple include to each file that changes. The test's behaviour stays the same, and every case still has to pass as it did before, including the empty-string default and the leading-space row.